When a fuel table is demoted to Basic, the demote dialog should only offer the fuel tables at that map position. A target AFR table on the same position and axes must not show up as a choice, or the user could merge the wrong table into the fuel map.

The demotion test builds a cylinder-mode map with SplitTunerMap and opens TFormDemoteOption for ZRKindFuel on position 1 over RPM and TPS. That position holds only fuel tables, so the test never checks whether the dialog filters by kind. If the dialog's matching looks only at position and axes, which is probably the case, a target AFR table over the same axes would be listed next to the fuel tables. I still need to check how the form gathers its candidates, and fix it to match on kind if it does not.

To pin this down, I set byte 4 of the Wideband settings, which probably turns on target AFR for position 1 (the exact meaning is unclear). Then I build a Basic ZRKindTargetAfr table there with TZRMapBuilder. I first assert that the position holds three tables, so the test really does contain a table of a different kind. The rest of the test's expectations stay unchanged: one tab that holds both cylinder fuel tables, and no tab for the AFR table. Separately, the gallery's screenshot run gains the map dialogs.